Mirror and archive runs give no progress while they work, and the tools' redraw characters end up in logs. Runs should report rising progress and keep clean logs. The test for a mirror whose source vanishes must keep exercising the real source folder.

The test AMirrorRunWhoseSourceVanishedFailsAndNamesTheSource swaps rsync for a fake script. The script finds the source folder as the third positional argument and exits with 24, rsync's code for vanished files. One variant removes the folder. Another moves it to "${3%/}.old" and makes a new one. A third, added only when the filesystem records a birth time, removes and recreates it. To get progress out of rsync, the mirror command probably passes two more options before the source. That moves the source to the fifth argument, so "$3" would point at an option. The script would then act on the wrong thing, and the test would fail, or pass without the source ever vanishing.

I am changing every "$3" to "$5", including the "${5%/}" trailing-slash strip, and the comment to match. Searching the arguments for the source would also work, but a fixed position matches how the comment describes rsync's call. I still need to check the argument order in MirrorCommand to confirm the source really is fifth. Each variant should still fail and name the source.